When an evaluation is saved to the database, its number comes from the header the caller supplies. That number was decided before the write began. If two programs save into the same data file at about the same time, both can write the same evaluation number. Their results, repetition rows and deficit rows then get mixed together. The evaluation number needs to be assigned at save time, in a way that stays unique when several writers share one file. The caller must also learn which number its evaluation received, so it can show or refer to it afterwards.

Today `SalvaAvaliacaoBanco` opens a `GravacaoAvaliacao` on `dados` and writes the header built from the caller's `cabecalho`. It then passes `cabecalho.Avaliacao` to the `Escritor` for the sample rows and to `GravaDeficit` for the deficit rows. That number is fixed by whoever filled the header, probably by reading the highest existing key some time earlier. Nothing stops a second process from picking the same value between that read and the write. The duplicate comes from that gap.

My fix is to draw the number after the `GravacaoAvaliacao` has been created. The comment I'm writing there assumes that object holds the write lock from the point it is created, which still needs confirming. I'd ask `dados.ProximaChave("TBresultados")` for the next key and store it in a local copy, `numerado`, so the caller's const header stays untouched. That copy's `Avaliacao` then feeds the header, the `Escritor` and `GravaDeficit`, so every row of this save carries one consistent number. I'd rather not have the caller retry on a conflict. Reserving the number under the lock is simpler and leaves no window.

If `ProximaChave` returns a negative value, I return `Falha(dados.Erro())` before anything is written. I take the error from `dados` rather than from `gravacao`, since `dados` is what failed. The key comes back as a `qint64` and gets narrowed to `int` to fit `Avaliacao`, which assumes keys stay small enough. `ResultadoSalvamento` needs a new `Avaliacao` field, and callers that used to read their own number afterwards should switch to `r.Avaliacao`. Tests should check three things: two saves into the same file get distinct, consecutive numbers; results, repetition and deficit rows all carry the returned number; and a failing `ProximaChave` reports an error without writing anything.